The disk LOAD/SAVE traps only work with the one classic machine. They reach straight into its global RAM, its CPU registers and stack, and the globally attached disk path. So any other machine model, or a second instance, cannot use fast disk loading and saving. The traps should work for any machine model through what that model itself provides, and against whichever disk image the caller names. Nothing should change for the classic machine.

Today ServeDiskTrap takes no arguments. The trap code reads and writes MainRam directly. It pushes return addresses with cpu_internal::Push on the global Cpu and sets Cpu.PC. It decides whether the KERNAL is banked in from the processor port's HIRAM bit (ProcessorPortHiram). DiskLoad and DiskSave use the global DiskPath. That ties the whole feature to one set of globals. I will give the header a small abstract interface with these operations: RAM access, a banked read and write with no cycles, a KERNAL-banked-in query, get and set of the program counter, and push. Its destructor is protected and non-virtual, because the traps never own the machine. ServeDiskTrap will take that interface plus an image path. The disk functions will take the path too, so the trap no longer pulls in machine.h, memory.h, cpu.h and stack.h.

The CPU side gets a thin adapter. ServeClassicDiskTrap wraps MemRead, MemWrite, MainRam[1] & 0x02 and Push, and passes DiskPath, so the classic behaviour should stay the same. I could have passed a Machine& instead, but that interface exposes memory banks and side effects, not the stack and PC the trap needs. A narrow interface keeps it between two instructions. The callers of DiskLoad and DiskSave elsewhere still need a look. Tests should pin down that a load to secondary address 0 lands at the LoadStart address, that a not-found file sets the PC to the error entry, and that the pushed return address is `then - 1`, high byte first.